The colour-packing tests check that `pack_colour` is not fooled by faulty evaluation strategies, but nothing covers summing in double precision or using a fused multiply-add. The `fused_double` helper exists and goes unused. Cases are wanted that tell these faults apart from the correct result.

The test table in CasesThatCatchFaultyEvaluations pairs each input with the expected entry and with what a faulty evaluation would give. Each case asserts that `pack_colour` matches the expected entry and differs from the faulty one. There are rows for float evaluation and for chroma spilling into the next field, each built with `evaluate_in`. `fused_double` is defined but only silenced with a `(void)` cast. That means two plausible implementation mistakes, accumulating in double and contracting into an FMA, have no case that would catch them.

I want inputs where large cancelling components leave a luma near 0.5 and the last bits matter. Rounding the sum to 53 bits pushes it one single-precision step above 0.5, so it rounds up, while a 64-bit significand keeps those bits. I still need to confirm this for each input. For 846173184, −431020928, 30730 the correct entry is 0x00FF, and `evaluate_in<double>` with the same flags as the float row must give something else. For 913577408, −465345280, −17238 the expected entry is also 0x00FF, and the faulty value comes from `fused_double`. Using that helper means the `(void)` cast can go.